When the server cannot start a thread for an accepted connection from a known peer, the copy of that peer's process information made for the thread is never freed. Memory should not leak when thread creation fails, especially under load.

In AcceptLoop, after registering the fd in __reading and incrementing __serving, I start a detached thread running Serve. For a known peer, the heap copy of PeerProcess is made inline in the std::thread constructor's argument list. If std::thread throws std::system_error, the catch block rolls back __reading and __serving, but nothing holds that pointer anymore, so the copy leaks. The failure is most likely when the process is short on threads or resources, which is exactly when leaking makes things worse.

I'll allocate the copy before the try and keep it in a local pPeer, nullptr when the peer is unknown. The thread gets that pointer, and the catch deletes it before rolling back the bookkeeping. Deleting nullptr is harmless, so the unknown-peer case needs no special path. On success, ownership still passes to Serve, which presumably frees it; I should check that. Wrapping it in a unique_ptr would also work, but that means changing Serve's signature, and I want to keep this fix local. A test could force thread creation to fail and check that the peer copy is freed and that __serving returns to its earlier value.